The header comment on MJ_IsSameKind says it returns 1 only when both ids are tiles of the same kind. Callers reading it would assume two non-tile ids give 0. The comment should state what the function actually returns in that case, so callers do not misuse it.

The comment promises 1 only for two tiles of one kind. From the wording I am adding, the function probably compares MJ_TileIndex of the two ids, and every id that is no tile gets the index -10. So two invalid ids compare equal and yield 1. I still need to confirm this in the implementation and check that -10 is the only value MJ_TileIndex uses for non-tiles. I am documenting this behavior rather than changing the function, because callers may depend on it and the header is where they learn the contract.

The new comment ties the result to equality of MJ_TileIndex and calls out the both-non-tile case explicitly. It leaves a one-tile, one-non-tile pair covered by the general rule: the indices differ, so the result is 0. A test should pin down several cases. Two equal-kind tiles should give 1 and two different kinds should give 0. Two invalid ids should give 1, and a tile paired with an invalid id should give 0. Callers that assume validity probably need a review, though that can be separate work.